The calculate command's test file covers two different things. One is the input checks and the choice of the first two given fields. The other is how a numeric fault or an out-of-range search message ends the command, keeping the fields written before it. That makes the file long and hard to scan. The endings tests should sit on their own. The table-driven row runner they use, which checks outcome, trace, message icon and title, and untouched fields, is private to this file. I want the endings tests in their own file, with both files sharing one row runner. No row should change or be lost.

Right now this file defines OutcomeName, the CommandCase struct and RunRows in its anonymous namespace. For each row, RunRows does the following:
- opens a SCOPED_TRACE with the row name
- builds a panel with MakePanel from the row's texts
- runs RunCalculate
- compares the outcome by name with EXPECT_STREQ, so a failure prints a readable name
- checks TraceMatches against the events string
- checks MessagesHaveTheirIconAndTitle and UnwrittenFieldsKeepTheirText

Every table test in the file goes through it. That includes the input checks, the pairs without a state, the pair choice and the unreadable pressure. It also includes two of the three tests I want to move: CalculateCommandNumericFault.EndsTheCommandWhereItOccurs and CalculateCommandRange.SearchBoundEndsTheCommandWithMessage.

The helper being file-local is what keeps the endings tests stuck here. If I copied OutcomeName and RunRows into a second file, the two copies would drift, for example when a new check is added to every row. So I'll put the case struct, the outcome naming and the runner in a small shared test header. I'll include it from both files. Because it now lives in a header that other tests may include, I'll rename RunRows to RunCommandRows so it doesn't read as a generic name. The header probably needs its functions marked inline or kept in an anonymous namespace. Either way, including it twice must not give duplicate definitions. I'll check how the existing testing_support helpers are declared and follow that.

The rows have to move exactly as written: texts, outcomes and events strings. The numeric-fault table relies on its marker texts. Fields after the given pair hold "dp", "mc" and "en", and fields before it stay empty. The two 1e306-pressure rows expect a dry bulb to be written before the fault, as "Text(0)=20" and "Text(0)=21.49". The range table includes "Text(1)=4.3" and "Text(2)>100, Text(4)=*, Text(5)=*". Any change to these would quietly weaken what is being pinned.

NextCommandRunsNormally doesn't use the row runner. It builds a MemoryPanel directly with recording on, uses AirField::DryBulb, calls ClearRecord, and checks a second trace. So the new endings file needs the panel, air-field and calculate-command headers, not just the shared one. This file keeps its uses of MemoryPanel and the rest, so its includes stay.

This file's opening comment currently promises coverage of the endings. I'll rewrite it to name only the input checks and the pair choice, and point to the endings file. The new file gets its own header comment carrying over the explanation from the moved tests: a fault ends the command where it occurs, and a search bound ends it with "超出区域范围". The new source also has to be added to the test target in the build. That still needs a look, and so does whether any other test would now benefit from the shared runner.

As for testing, this change adds no behaviour, so the check is that nothing is lost. The same test names should exist after the move, now under the new file, and every row should still pass. Failures should still name the row through SCOPED_TRACE and print outcome names rather than enum values. The per-row checks for message icon and title and for unwritten fields must still apply to every moved row.